A failed provider start keeps its error records for the calling thread until they are read or replaced, and they are meant to be freed when the thread ends. That fails when a start first fails late in a thread's end, for example from a caller's POSIX thread-specific key destructor. The records from that start are never freed, and the sanitizer build reports a leak. Whatever point a start fails at during a thread's end, it should return its usual error and keep at most its own records, and those records must be freed before the thread is gone.

Today the calling thread's records live behind the thread_local pointer tFailedStart, with the thread_local flag tFailedStartEnded beside them. A thread_local ThreadRecordsCleanup object, made on the thread's first failed start, frees them in its destructor and sets the flag. This works while the thread is running. It also copes with a caller's thread_local destructor: thread_locals are destroyed in reverse order of construction, so a caller object made before the first failure is destroyed after the clean-up. That ordering is why the existing test expects zero kept records when the thread failed before, and one otherwise.

The gap is the phase after the thread_local destructors. glibc ends a thread by running its thread_local destructors and then its key destructors, in rounds. If a caller's key destructor makes the thread's first failed start, ThreadRecordsCleanup is constructed then. Its destructor registration comes after thread_local destruction has already finished, so it never runs and the records leak. The construct that is meant to free them is tied to a phase that is already over.

I'll move the clean-up onto a POSIX key whose destructor frees the records and sets tFailedStartEnded. I'll make the key once per process, on the first failed start. A thread gets a non-null value the first time it keeps records, tracked by a plain thread_local flag. A value set during the key-destructor phase still gets its destructor, either later in the same round or in a further round that glibc runs because a value was set again. I considered keeping the thread_local and hooking its registration some other way, but that is still tied to the phase that has already ended; the key is not. The one case it cannot cover is records first kept in the last of the PTHREAD_DESTRUCTOR_ITERATIONS rounds by a key destructor that runs after ours, because glibc drops values set then. I'll say that in a comment. If pthread_key_create fails, the start keeps nothing and its result still stands. The key is never deleted, because a thread could otherwise end into a destructor that has been unloaded. That means the library's link flags probably need -z nodelete, which I still need to check in the build.

This changes the existing thread_local-destructor test. The key destructor now always runs after every thread_local destructor, so the caller's destructor sees one kept record whether or not the thread failed before. The branching expectation collapses to one record, and its comment has to say that the clean-up is still to come.

The new test needs to cover key ordering, because the order matters within a round. glibc hands out the lowest free key number, so I'll make one key at static initialisation, before any failed start, which makes it numbered before the framework's key. I'll make a second key after a failed start on the main thread, which makes it numbered after. For each key I'll run one round and PTHREAD_DESTRUCTOR_ITERATIONS rounds, where the destructor re-sets its value to earn the next round. I'll combine those with prior failures in the body, in a thread_local destructor, in both, or in neither.

Each failing start uses a service id that names no library and should return ZEMA_MSG_FRMW_BAD_PROVIDER. The test records the largest count Provider_GetErrorCount reports, and that count must be at most one. The destructor call count must equal the requested rounds. The records are deliberately left unread, so the sanitizer build catches anything never freed. Several threads per case, ending together over repeated batches, shake out races on the shared key setup. The after-key has to be deleted at the end.